When the event-measure companion library is missing on an X11 display, the notice about it appears from a deferred timer rather than at a fixed point in start-up, so it can show at an odd moment. It should appear exactly once, right after the main window is shown, before earlier unfinished windows come back.

Right now the EventMeasureCommands constructor checks hook_->LibraryLoaded() and the platform name. If the library is absent on xcb, it queues a QMessageBox through QTimer::singleShot(0). That box pops whenever the event loop next runs, which is probably well after StartUp has shown the frame and started RunJournals. The timing depends on the event loop, not on start-up order. Since RegisterCommands creates the object during frame construction, the constructor is the wrong place to decide when to speak.

I will move the message into an explicit method on EventMeasureCommands, guarded by a reported_ flag so it only shows once. CMainFrame keeps the object in a member, eventMeasure_, instead of a local `events`. The tooltip lambda then captures `this` rather than the pointer. A thin forwarding method, ReportMissingLibraries, lets StartUp call it right after the show/else branch and before the journals. The box is modal, so start-up now waits for it. Tests should check one message on xcb with the library missing, none if called again, none off xcb, and none when the library loads.